Uninstalling the suite today wipes desktop associations that are not its own. It removes the workshop's and the package editor's menu entries whichever installation they start. It clears the project and package MIME defaults even when the user has given them to other programs, and it unregisters the package MIME type outright. Uninstalling one copy therefore breaks a second installation and undoes the user's own choices. The uninstaller should remove only the entries that start programs of the installation being removed, and only the defaults that still name those entries. Everything else stays.

At present removeSuiteAssociations takes no arguments and works blind. It calls clearDefaultApplication for the project and package types, unregisters the package MIME type, deletes weboria-kl.xml under dataHome, and unregisters both kl.desktop and bundler.desktop. Nothing checks whether an entry's Exec belongs to the directory being uninstalled, or whether a default still names our entry. A user who set the project type to some editor.desktop loses that setting. A second installation of the package editor elsewhere loses its menu entry and its MIME type.

My plan is to pass the install directory in and describe each program as a pair: its desktop file and the MIME package it owns. That is weboria-kl.xml for the workshop and mimePackageFile of the package type for bundler. For each pair I read the registered entry, and only when its Exec starts a program inside installDir do I remove the entry and its MIME package. Then I walk mimeapps.list and clear only the defaults whose value is still that desktop file. I prefer this to clearing a fixed list of types. The workshop registers defaults such as text/html and text/css that the old code never touched, and a fixed list cannot tell our default from the user's. Comparing the value does both jobs. Removal stays best effort, as the existing comment says.

There are edge cases. Exec lines are built by execLine and may quote paths with spaces, such as "/opt/other weboria/bundler", so the program path must be parsed rather than string-matched. The prefix test must respect the directory boundary, so that /x/inst does not match /x/inst2. The runUninstall caller has to pass the install directory through to the new signature. I also need to check that DesktopEntry can read an entry's Exec back and list defaults by value; it probably needs small helpers for that.

The test registers kl.desktop pointing into the fresh install dir with a weboria-kl.xml, and bundler.desktop pointing at another installation along with its package MIME type. It sets defaults: text/html and text/css to kl, the project type to editor.desktop, the package type to bundler, and image/png to viewer. After a Yes to the uninstall prompt, kl's entry and types must be gone and both of its defaults cleared. Bundler's entry and MIME package must remain, and the three foreign defaults must keep their values. The test then cleans up what it left behind so other tests see a clean desktop store.